Shaders compiled through our D3DCompileFromFile replacement fail when they include other files: an include is not found beside the source file, as the standard include handler would find it. Includes should resolve relative to the source's own directory, so multi-file shaders build.

Today the export writes a small shell script that records its pid, runs vkd3d-compiler on the compiled path with the target and entry point, and writes the exit status. The script never sets a working directory, so it runs wherever the process happens to start. A relative #include in the shader is then probably looked up from that directory, not from the shader's own folder. The standard include handler callers expect resolves includes beside the source, so I want the script to change into the source's directory before running the compiler. I prefer this to copying include files around or passing each one in separately, because it matches how the standard handler behaves with one extra line.

The directory is everything up to the last '/' in source, shell-quoted. A path with no slash gives an empty string, and what cd does with that in the shell still needs a look. If cd fails, the script exits before writing a status file. I need to check that the waiting side reports that as a failure rather than hanging. Because the working directory changes, output, log, compiled and status must be absolute paths, and that needs confirming. A test should compile a shader that includes a file sitting next to it and check that the output is produced.